When a match starts, the opponent name is taken from one scan of the line (up to the last "(") while the match fields come from a separate parse. The two can disagree about where the name ends. The name should end exactly where field parsing begins.

Right now StartMatch checks HasTimePrefix, looks for the last '(' with FindLastByte, and takes the name from OpponentNameOf. Only after that does ReadMatchStartFields parse the same line into the match that OpenMatch returned. That is two independent ideas of where the name stops, and an extra pass over the line. I'll have ReadMatchStartFields return the offset of the paren it anchors on, or npos when the line has none. The name then becomes the bytes from offset 10 up to that paren.

If the paren comes before byte 10, the name is empty. On npos, lastName_ stays as it was. Because the name must be known before OpenMatch, the fields are parsed into a local MatchRecord and copied into the match afterwards, and day is set after the copy. The HasTimePrefix check goes away here, so ReadMatchStartFields probably needs to return npos for lines without a time prefix; I still need to check that. I also need to check whether OpenMatch fills in anything that the whole-record copy would overwrite. The declaration and every other caller of ReadMatchStartFields need the new return type.

Tests should cover:
- a name that contains "(",
- a line with no paren (the earlier name carries over),
- a paren before offset 10 (empty name),
- fields and day still ending up correct on the match.